Pasting calibration values from the clipboard accepts anything: a non-numeric field is passed on, and the recomputation later reads it as some number. This silently corrupts the calibration. Such a paste should be refused, naming the line and field, with nothing changed. Likewise, pasted point lines with no X or Y should not become points at 0 0. They should be skipped, counted and reported.

Right now importe_calage_texte runs each field of the first three lines through filtre_nombre and writes any non-empty result straight into StringGrid2. It then calls calcul_nouveaux_calage. The recomputation reads cells with val_r, which turns junk into a number: "," gives 0 and "1E3" gives 13. So a bad paste quietly moves the calibration. I will check every field with nombres::lit against separateur_decimal before any cell changes, and only write the grid if all of them pass. A missing field still keeps its cell. A bad field makes the function show one message that quotes the line and the field number and says nothing was replaced. It then returns ResultatImport::refuse. For that, the return type moves from void to ResultatImport, and callers need a look.

For points, a line where neither X nor Y reads as a number, such as prose or a header, would be placed at 0 0. It should be skipped and counted in a new BilanTexte::sans_nombres field. That count shares the single information message with hors_image. The tab/apostrophe test changes: "5 6\te f" no longer becomes a point. The fuzzer should check the message count, and on a refused paste it should check that the project text is unchanged.